In the report's filter boxes (the date fields and the others), Ctrl+A followed by typing should replace the selected text, and a shortcut that leaves the box unchanged should not open the lookup search. Some keyboards and input tools release Ctrl before the letter, though. The letter's key release then arrives with no Ctrl modifier, so it looks like an ordinary keystroke. The search popup opens and the selection is disturbed. The shortcut should behave the same whichever key comes up first.

The event filter handles KeyRelease on a filter box like this. If the release carries Ctrl or Alt and the box text still equals the lookup's CodigoAnt, it breaks out and opens no search. The decision rests only on the modifiers of the release event itself. When Ctrl is let go first, the A release comes with NoModifier and falls through to the normal typing path. That path opens the search and loses the Ctrl+A selection.

The fix is to remember, at KeyPress time, which keys were pressed with Ctrl or Alt in a filter box (idx >= 0). I keep them in a QSet<int> member on the class, which needs the QSet include in the header. On release I remove the key from that set and treat the release as a shortcut if the removal succeeded or if the release still has the modifiers. I use remove's return value so each entry is consumed exactly once and cannot leak into a later plain press of the same key. Guessing from a Ctrl release that came just before would be fragile and would depend on timing. The existing check that the text is unchanged stays in place, so a shortcut that really edits the text, such as a paste, still goes on to the normal handling. Auto-repeat releases are skipped before any of this, so they leave the entry in the set.

The test adds a "ctrl-antes" case. It sends Ctrl press, A press with ControlModifier, Ctrl release, then A release with text "a" and no modifiers. It asserts that the search stays hidden and that the whole text is still selected. Typing "15062024" afterwards should then give "15/06/2024", the same as the normal Ctrl+A case.